Each test file builds its own scratch folder, and each builds it differently. One names it from the gtest seed and test name, another from a random number, another from a free port. Each also carries its own copies of small helpers. The pack test should get a temporary folder from a shared source that handles creation and cleanup consistently across suites, so that parallel runs stay apart and nothing is left behind.

Right now the PackFixture constructor builds Dir by hand under the system temp path. The name is "zor_pack_" plus the gtest random seed and the current test's name. The constructor removes any leftover folder, creates Dir/src, and the destructor calls remove_all. The file also includes "packed_file_reader.h" directly. The other suites (benchmark server, update end-to-end, pipe tests) repeat the same pattern with their own naming, so I'm moving all of them onto a shared support layer. That layer is a TempFolder that owns its directory for the fixture's lifetime, plus file_contents and unpack_bytes helpers, which probably now cover what the local reader include gave us.

In the fixture I declare Folder{"zor-pack"} as a member and initialise a const Dir from Folder.Dir(). Folder has to come before Dir in the member order, because initialisation follows declaration order. The constructor then only creates Dir/"src", and the destructor goes away because TempFolder handles removal. This keeps every existing use of Dir unchanged. The pack tests themselves should behave exactly as before, and the other suites need the same move.